Scripts that run `verify`, `show` or `diff` cannot tell "the values differ" apart from "something went wrong", such as an unreadable or missing file, a folder given in place of a file, a refused connection or a processor that never answers. Both should not land on the same exit status. Differences should exit 1, trouble should exit 2, and a match should exit 0. `verify` output is also ambiguous. It should say, per library, whether it matches the file or differs from it, and label each changed value as the file's or the processor's. Block verifies over `--library`/`--to` should report every library in the block.

At present `verify` reuses the `diff` rendering: on a mismatch it prints the same "section/key: old -> new" line that `diff` prints and exits 1. On a match it exits 0 and says nothing useful about which library was checked against which file. The existing test only checks that the diff line appears somewhere in the verify output, so nothing records which side is which. Read that way, the arrow in verify could mean either direction. I want verify to say "Library 5 matches <path>." or "Library 5 differs from <path>:", followed by lines of the form "MnemonicParms/MeasUnits: file 01 \"MM     \" -> processor 00 \"INCHES \"". That way a reader never has to guess the direction.

The exit status is the larger problem. As far as I can tell, a failure to read the file or to reach the processor probably also comes out as a nonzero status that a script cannot tell from a real difference. Reading a folder may even quietly yield empty content, so a folder would show as a file with no values. The plan is to make trouble a status of its own, 2, kept apart from 1 for "they differ". The file-reading layer needs to report why a read failed, with reasons such as "it is a folder" or "no such file or directory". The commands can then print "cannot read <path>: <reason>" and stop with 2, instead of comparing against nothing. I would rather have the reader return the bytes together with a reason than have each command probe the path itself. That keeps the wording in one place for `show`, `diff` and `verify`.

For block verifies, `--library 3 --to 5 --file B.lvf` should read the numbered files that a block download writes, "B 003.lvf" through "B 005.lvf". It should print one matches/differs paragraph per library, in order, and exit 1 if any library differs. A difference in the middle must not stop the report for library 5. The overall status is the worst one seen: trouble outranks a difference, and a difference outranks a match.

Connection trouble has to go through the same route. A refused port should surface as "cannot connect to 127.0.0.1 port …" and a silent processor as "Download failed - no connection!", and both should exit 2. I still need to check where the link layer currently returns its failure codes and make sure verify maps them to 2 rather than to 1. Some messages go to standard error and others to standard output, so the tests should look across both streams rather than guess which one.

There are a few edge cases to handle. `diff` of a file against itself must still exit 0. `diff` with a folder as either argument must exit 2, not print a false difference. `show` of a folder or a missing path exits 2 with the reason. Verifying is read-only, so the processor must be back on its original library afterwards even when verify reports differences.

The tests should pin down the following. First, the exact matches/differs wording, with file and processor labels, for a single library. Second, a table of cases covering the full block output with one changed middle file. Third, a missing file, a silent simulator and a closed TCP port for verify. Fourth, a folder and a missing file for `show`, a folder for `diff`, plus an identical-file `diff`. Each case asserts the status and a message fragment in either stream. In the block case I cannot know in advance which unit the simulator holds, so the test reads the downloaded file's MeasUnits and flips it to the other value. That lets it name both the held value and the changed one exactly.